When a channel list is imported, several messages quote text straight from the file: the first row read, the names of columns that get ignored, a bad Location cell, and the start of a bad Record cell. Control characters such as tabs, carriage returns or newlines (quoted CSV cells can hold these) are shown raw. That can break a message across lines, push parts of it apart, or hide what is actually wrong. Quoted file text should show such characters in a visible, escaped form. Deciding whether a row is blank should match the CSV tokenizer's own rule.

ImportChannels builds its report from pieces of the file. HeaderRead wraps each header cell in double quotes and joins them with spaces. Unknown column names are gathered into an ignored list. The per-row problems go through RowText, which quotes cells[Location] in two places and a shortened cells[Record] in a third. Every one of these pastes the cell text in as it stands. The problem report is a set of lines, so a quoted cell that contains a newline adds a line the user never meant to see. A carriage return or tab scrambles the layout, and other control characters may not show at all. The report then looks different from the data that caused it.

The fix I want is to escape at the point of display, not to clean the cells when they are read. The cells must stay exactly as parsed, because the lookups still depend on raw values. Examples are the check on name.isEmpty(), the matching of known columns, and the test on whether cells[Location].trimmed() equals "0" that adds a hint. So I pass only the shown text through the project's control-character escaper, ModShowFreFun::EscapeControls, which probably already sits next to GetChannelLabel. The logic stays the same. Only the echoed strings change. The quotes HeaderRead puts around each header cell stay outside the escaped text, so the user can still see where each cell begins and ends.

The Record case needs care. The shown text is the first 37 characters, with "..." added when the cell is longer than 40. I escape after cutting, so an escape sequence is never split in half. The length test stays on the raw cell, so the point where the text is cut does not move. The escaped text can come out longer than 37 characters, and that is acceptable for a message. Empty names are still left out of the ignored list, because that check runs before escaping.

Separately, the loop that skips leading blank rows and the "It is empty." check now use CsvTokenizer::HoldsNothing instead of the local RowBlank. I want one rule for what counts as a blank row, kept next to the tokenizer that makes the rows, so this import and any other user of the reader agree. I still need to check whether RowBlank has other callers in this file before removing it, and confirm that HoldsNothing treats cells that are only whitespace the way RowBlank did.

Tests should pin down four things. First, a header cell with an embedded tab or newline appears escaped inside its quotes in the first-row message. Second, an unknown column whose name holds a control character is listed in escaped form. Third, a bad Location or Record cell with a quoted newline still gives exactly one report line per bad row, so the line counts the report tests depend on stay correct. Fourth, a long Record cell is still cut and marked with "...". A leading row of empty cells should still be skipped, and a file made only of such rows should still be called empty.